Quaternion results that are ordinary finite doubles come out as Inf, NaN or zero when the parts are very large or very small. Examples are abs(quaternion(1e200,0,0,0)), qinv or sign of quaternion(0,0,0,1e-300), and q2mat of (1e200,1e200,0,0) or (1e-9,1e-9,0,0). q2rpy is also inaccurate near the gimbal, and sin or cos of a quaternion loses a tiny vector part to cancellation or gives NaN where a part should be infinite. A NaN part after the first is printed without a '+'. Every finite result should come out finite and accurate at any scale, and the tests should hold that.

Today the norm is norm2, which calls quatnorm on the four parts. Probably that squares them plainly, so at 1e200 the square overflows and at 1e-300 it underflows. Everything built on the norm suffers: abs, sign, qinv, log, sqrt, the quotients, q2mat and qslerp. q2rpy switches to its gimbal branch at a fixed kGimbal of 0.9999999. That is far from pi/2 in angle, so in a whole band of pitches the roll/yaw split it reports does not reproduce the rotation well. The implementation is moving to lengths taken on parts scaled exactly by a power of two, and to a much narrower gimbal band. The text writer also needs a forced '+' before a NaN part. This file has to pin all of that down.

For the scale test I take one fixed quaternion p, multiply it by s from 1e-300 to 1e300, and check each function against its closed form at scale 1 carried to scale s. For example, |s p| = s|p|, qinv(s p)·s = conj(p)/|p|², and the log's scalar part is ln s + ln|p|. The scales go through text, so I print s with %.17g, which needs <cstdio>, to make the parsed value exact. The round trips sqrt(q)² and exp(log q) get a looser 5e-13, because ln|q| is as large as about 690 and its rounding spreads into every part. Next to this sit the literal cases from the issue, each a single expression with a known answer. One is log of (1e308,1e308,1e308,1e308), whose norm is past the largest double. Another is a quotient by 1e-300.

The rotation tests should not check conversions against each other. q2mat is compared with Rodrigues' formula for several axis/angle turns at every scale, including the pi turn. q2rpy cannot be checked by its angles near the gimbal, because there the roll/yaw split is not unique. So I compare the rotation of the returned angles, built as Rz·Ry·Rx, with the rotation of the quaternion. The helper that makes the quaternion's matrix divides by the largest part before it normalises. Otherwise the reference itself would overflow at 1e300.

The pitches approach ±pi/2 by 10^-k for k up to 16, with several roll/yaw pairs and four scales, and each case must stay within 1e-9. If the gimbal band is 1e-12 rad, the error inside the band is bounded by (1+pi)·1e-12, so the worst case must stay under 4.5e-12. Outside the band the angles themselves should come back. At exactly ±pi/2 the roll is 0 and the yaw carries yaw−roll at +pi/2 and yaw+roll at −pi/2. The roll there must be exactly 0, not just near it.

There are other edge cases. q2mat of the zero quaternion gives the identity, and a NaN part gives all NaN. q2rpy of zero gives zeros. For sin and cos a tiny vector part such as 1e-20 or 1e-300 has to survive, 800 in the vector part gives an infinite part rather than NaN, and at 710 a part scaled by a finite factor stays finite. For qslerp, a negative dot product keeps the longer arc, and inputs at 1e300 and 1e-300 are made unit quaternions first. I reuse the fixture's a, b and s there.

For text, I check disp of mixed NaN and Inf parts, for example "nani-infk" and "1+nanj". Finally the file's opening comment should say what is now covered: sin and cos, the scale range, the independent rotation formulas, and pitches up to the gimbal.